When a page renders against a template, nothing checks whether its fields and skips use up the template exactly. A page that skips one line too few when a guard is false, or one too many, renders with no complaint, and the template goes out of step unnoticed. I want the test suite to be able to check, after a run, whether each template a page consumed was read exactly to its end. The check must hold whichever branch the guards take.

Pages like the one I'm testing set a template on their output with plantilla, emit fields with F_VISU, and pass over unused lines with F_SALTAPAN. When a guard drops a block of fields, the skip count has to equal the lines the block would have used. Otherwise the page's later output no longer lines up with the template, and nothing reports it. The output object probably already keeps some record of the templates it read. The test reads w.salida.consumos and expects one entry per template. The comparison of lines read with the template's length then goes in a shared test helper, qdxtest::consumoExacto in consumo.h. I put it there rather than inline so other page tests can reuse it, and it returns something convertible to bool so a failure can carry detail.

I'll test it through corridaVisor in printer mode, using a page registered as VISURO1 on template "RO". The page emits three fixed fields. Then it either emits ten guarded fields or skips c.salto lines. I run three cases: guard on, guard off with a skip of 10, and guard off with a skip of 9. The first two should report exact and the third should not. Checking both branches with the right count pins down that a skip counts the same as emitting the fields. The off-by-one case shows that a short read is caught. I also assert that there is exactly one consumption entry, so a record that is duplicated or missing can't slip through. Whether consumos exists yet, and how the template's length is known, still needs a look.